The failure-sweep test that makes each host call fail in turn sets up its no-failure baseline run in a separate block that duplicates the loop's own setup, and one line in the loop is mis-indented. I want the baseline to come from the same loop body, so the two setups cannot drift apart and the test stays easy to read.

Today EachHostCallFailsInTurn builds a FakePlatform, restricts it, wraps it in a FailingPlatform, points g_platform at it and calls s.call once to get the clean result, asserting that no messages were logged. Then it repeats the same setup for each k from 1, setting fail_at = k. The two setups are copies of each other. The only difference is that the baseline never sets fail_at, which probably leaves it at zero and so never fails.

I'll start the loop at k = 0 and treat that pass as the baseline. With fail_at at 0 nothing should fail, so failed_call stays empty and the existing "beyond the calls" branch handles it. There I record clean when k is 0, so the EXPECT_EQ against clean passes trivially. I also make the message check an ASSERT, as the old baseline had it, and continue instead of printing and breaking. The later exit at the first k past the last call behaves as before, and the printed count stays k - 1. While I'm in the loop I fix the indentation of the clsMoveBill line. It is worth confirming that fail_at = 0 really means "never fail" in FailingPlatform, because the k = 0 pass depends on it.